When the solid reaches past the scene box, for example because the box was made too small, the mesher leaves the mesh open where the solid is cut off by the grid. Separately, two sheets that only touch along a grid plane can end up joined at shared vertices once the mesh is welded by position. The result should always be a closed, manifold mesh: solid cut by the grid gets a cap on the grid's outer face, and surfaces that merely touch stay separate shells. Downstream tools need that to trust the output.

Right now `mesh_brick_cells` samples the field at grid corners and keeps the value as it is. A cell whose corners are all negative has mask 0xff and emits nothing. Solid that runs out through the grid's outer faces therefore has no surface there, and the mesh has a hole. The skip logic makes this worse. `plan_leaves` drops any octant, leaf or part whose range is all inside. The brick-level test skips when `fabs(d)` is beyond the bounding radius plus margin. The first pass in the mesh builder discards all-inside blocks. So bricks that are fully solid on the border are never sampled at all.

The most direct fix is to make the grid's outer faces count as outside. I'll clamp a negative sample at a corner with index 0 or n on any axis to 0. Crossings are decided by `d < 0`, so zero reads as outside, and the crossing sits on the grid face. That produces a cap exactly there. I prefer this to padding the grid with an extra layer, which would change corner positions and counts everywhere. It also keeps the field itself untouched.

Every skip that assumes all inside means empty then has to stop assuming it near the border. I'll add a helper that says whether a block of corners from `lo` to `hi` touches a grid face, using `lo == 0` or `hi >= n`. `plan_leaves` gets a border flag and keeps all-inside pieces that touch the faces. The brick skip is split into two checks: positive-far still skips, and negative-far skips only off the border. The first pass and the per-brick range check in the builder do the same through a block-level wrapper. The clamp also has to apply in the non-cuttable path before `inside_corners` is counted. The builder turns the flag on unconditionally, so callers always get closed meshes. The flag's default stays false.

The second problem is welding. Vertices are clamped to the cell's own `[lo, hi]` with `raise_then_lower`. Two neighbouring cells can therefore both push a vertex onto their shared face, even onto the same point. Position welding then joins sheets that only touch there, and the result is non-manifold. The new caps make this more likely, since they sit on grid planes. I'll clamp to a box inset by `VERTEX_INSET * v` on each side instead. I'll also clamp once more after either branch, so the averaged-without-projection path is covered too.

One cell can hold several pieces, and their vertices can still clamp to the same inset corner. For `piece > 0` I'll check the vertices already pushed for this cell, from `sc.vertex` on. If the new vertex matches one, I'll fall back to the centroid of that piece's own crossings, clamped the same way. In dual contouring `pp` holds world positions. In the averaged path it holds cell-local fractions, hence `lo + v * pp[k]`.

Tests should mesh a solid that overflows the scene box and require zero bad edges and zero misoriented edges. They should also require exactly one shell; the welded check is gaining counts for misoriented edges and shells. A second case should take two solids that touch along a grid plane and expect two shells. I also want all-solid border bricks covered through both the cuttable and the plain field paths, to confirm that neither path skips them.